When a configuration taken from another radio is written to a radio, that radio's calibration and serial number get overwritten with values that don't belong to it. They were set with test equipment and cannot be recovered from a configuration. The write should preserve the target radio's own calibration unless the configuration came from that same radio. If the calibration can't be read, the write should not go ahead.

ReadCalibration in the align launch code reads the calibration area itself. It walks a local table of eight 16-byte block addresses covering 0..31 and 900..995, calls ReadBlock16 for each, and writes each block into the working bank of the image. The write path in TransferEngine now needs the same area, so it can compare the radio's serial with the configuration and copy the radio's own bytes into the transfer bank. Giving it a second copy of that address table risks the two drifting apart. I'll move the area into a shared radiolink::CalibrationArea that has Read and CopyTo. ReadCalibration then becomes Read plus CopyTo to the working bank.

ReadCalibration's behaviour should stay the same. A failed read now returns false before anything is copied, where before the blocks already read had been written into the image. The extra byte at 110 is still read separately and is left out of the shared area. A test should pin down that the area still covers 0..31 and 900..995, that a failed block read makes Read fail, and that CopyTo writes those ranges into the requested bank.